When a record line can't be written, the operator sees only "Unable to open record file SAVE_FILE". The message doesn't say which file it was or why it failed: a missing folder, no permission, or a full disk. Also, a write that the system cuts short is treated as final, even when the rest could still be written. The box should give the path and the system's reason. A line should still land whole or not at all.

Today AppendWholeLine opens the file for append, runs fstat, and issues one write, retried only on EINTR. It counts success only when that single write returns the full size. On a short write it truncates back to the pre-write size. It returns a bare bool, so the caller can only show a fixed box. The cause of a failure is never kept. A short write does not say why it was short, and the next write would. So I'll loop, advancing past what landed, until everything is written or a write fails with a real errno. Then the reason becomes ENOSPC, or the file-size-limit error, instead of nothing. A write that returns 0 has no errno, so I treat it as ENOSPC.

I'll keep the bool return and add an optional std::string* reason, filled with "path: strerror(errno)" through one small helper. Callers that pass nothing stay simple. Open, fstat, write and close failures all go through it. A close error only counts if nothing failed before it, so the first cause wins. If any bytes landed before the failure, the ftruncate back to the old size stays. The record code needs to append its reason to the box after "\r\n". Tests should pin the exact box text: path plus "No such file or directory" for a missing folder, and "No space left on device" on a small file system. They should also check that the file is unchanged after a refused line.